The JSON code spells out RapidJSON's value and document types in headers, declarations and tests. This ties every caller to that library. The wanted outcome is for all of this code to refer to one project-owned set of JSON type names. The behaviour of reading and writing JSON must stay the same.

Right now IsInFloatRange takes a rapidjson::Value, and it pulls in rapidjson/document.h only to get that type. The same direct spelling turns up in several places: the declarations of WriteJsonText, JsonText and ParseJsonText, the Value alias and the m_document member of COrvExtendJson, and the unnamed-namespace using declarations. I want one project header, json_types.h, that names Value, Document and StringBuffer inside orv. Every header then includes that header in place of RapidJSON, so the concrete types can later change in one spot. I keep them as aliases rather than wrappers, so the calls IsDouble and GetDouble in IsInFloatRange keep working unchanged. The function stays as it is: a double within plus or minus kFloatBound, with integers and NaN outside.

This header now just includes json_types.h and takes const Value&. The unqualified name resolves because the function sits inside namespace orv. In the tests, the parse targets become orv::Document. Comparisons against RapidJSON's own parser still use rapidjson::Document, so those tests still check that integer kinds and acceptance match.